Token-per-line files are read less generously than conlleval reads them, and the numbers can differ without any word about it. A "-DOCSTART-" line that carries a tag is always dropped as a document boundary, while conlleval counts it as a token. Tag columns can only be counted from the last column. Typeless tags such as "B" or "I-" end the run. Callers learn only how many tags fit no entity. The reader should be able to count such files as conlleval does. It should also tell callers enough about each tag column, such as typeless or BIOES-style tags and joined entities, that every guessed reading can be warned about.

Today `read_conll` treats "-DOCSTART-" and "-X-" the same way. `is_boundary` matches either one, the line is skipped, a new sentence starts, and its columns are never looked at. The `tag_columns` are positive and counted from the end, and are read as `cols[cols.size() - c]`. The first real line must have at least `c + 1` columns. A tag that `split_tag` rejects is fatal. `conll_entities` returns only the unfit count and passes the first unfit line through an out parameter. So a tag on a "-DOCSTART-" line vanishes, while conlleval, which splits only on blank and "-X-" lines, would count it. Nothing tells the user.

I will split the two markers. "-X-" stays a silent boundary. For "-DOCSTART-" I read each tag column against that line's own column count, because such lines often have fewer columns. A column that is missing or malformed counts as O and is not an error. I record every such line in `doc.docstarts`, together with a count of the tagged ones and the first tagged line and tag, so a caller can warn. The line becomes a token only when it is tagged and the new `conll_reading::docstart_tokens` option is on. Otherwise it stays a boundary. I put the options in a struct rather than adding another bare parameter to `read_conll`.

Making it a token in one file breaks alignment: the other file of the pair may have O on its "-DOCSTART-" line, or none at all, and then `check_same_tokens` would fail. Conlleval sees the two files pasted side by side, so an O token opposite a tagged one is what it counts. I give each file's "-DOCSTART-" tokens a place, which is the number of other tokens before them. I merge the two sorted place lists with multiplicity, and insert O-tagged "-DOCSTART-" tokens where one file lacks them. An inserted token takes the line of a "-DOCSTART-" boundary at the same spot when there is one. Otherwise it takes the next token's line, or the last token's, or 1 in an empty file. I rebuild the document rather than splicing into it, because `text` offsets, `token_start` and every tag vector all shift together.

Tag columns will follow the usual convention: positive counts from the first column and negative from the last. Column 1 is the token, so 0 and 1 are asserted out. The minimum width becomes the largest of 2, `c` and `1 - c`, and the fault message reports that figure. I resolve the indices once, on the first real line, since every line must then match it. Existing callers that passed `{1}` or `{2, 1}` must switch to `{-1}` or `{-2, -1}`. The default in `conll_reading` is `{-1}`.

For typeless tags, `conll_entities` treats a non-O tag of type id 0 as typeless and names it `typeless_type`, "(no type)". No real tag can produce that name because it contains a blank. Whether `split_tag` and `type_ids` already give a bare "B" the empty type needs a look. I will widen the malformed-tag message either way. `conll_entities` now returns `column_chunks`, which holds the tagged tokens, entities, unfit and joined counts (joined only under conlleval), whether typed or typeless tags were seen, and the first BIOES-style prefix, each with its first line. `add` merges these per column, taking the earlier nonzero line. A cheap `conll_unfit` lets callers probe schemes.

Tests should pin down column indexing from both ends and the new width message. They should show that an O-tagged "-DOCSTART-" stays a boundary, and that a tagged one becomes a token only with the option on and with the option off is still recorded as a tagged boundary. They should check that a short "-DOCSTART-" line reads as O. For `share_docstart_tokens` they should cover counterparts inserted at the right place and line, including at the end and when places repeat. Finally, a typeless "B" should come out as "(no type)".